The writer library's tests pin the exact bytes of the tile-table file only. The mesh and animation files the generator now writes have nothing holding their layout in place, so the writer and the loaders could drift apart on an offset or a count with no test failing. Meanwhile this test file carries PNG round-trip checks that pull in the image library and overlap with the image loader's own tests. I want this file to pin the exact layout of the smallest file of each data kind, and leave read-back of richer files to the loaders' tests.

Today the file holds three tests. WriterXtx builds a three-tile, five-key table and checks it word by word through two helpers, u32_at and u16_at, then saves it and compares the file against the buffer via a read_file helper that turns harness_read_file's string into a byte vector. The two WriterImage tests save PNGs with wr_image_save and load them back through the image library set to upper-left origin: one checks an RGBA image's size, format and pixels, the other checks that a second save replaces the first and that a bad channel count, a zero width or a missing folder are refused.

What is missing is any check on the mesh and animation writers. Their files are read by loaders elsewhere, and an exact-layout test on the smallest possible case is the cheapest way to catch a moved offset or a wrong count on either side. The PNG tests are a different kind of test, a round trip through a third-party library, and the comment already says the image loader's tests read grey and paletted files back. Before dropping the RGBA, replace and rejection cases I still need to confirm the loader's tests or another test cover them; the new header comment claims the loaders read richer files back, and I want that to be true for images too.

For the mesh I take one triangle with three vertices of eight floats each, indices 0, 1, 2, and one material named "skin" with a single strip of length 3. The file should be 260 bytes: a twelve-byte head of the "0XOX" tag as a little-endian word, version 19 and body size 248, then a thirteen-word body head, a float 1.0 at body offset 52, the material record at 56 with its name, a strip count of 1 at +48, a strip-lengths offset of 244 at +56 and first index 0 at +60, and the byte 3 at body offset 244. For the animation I take one bone "body" with nine constant tracks built with wr_track_const, values three zeros, three zeros, three ones; the file is 12 plus 884 bytes, with the bone record at 32 whose words at 264, 268 and 272 say nine tracks starting at 308, each 40-byte track pointing at 36 to its key at 668 plus 24 per track, and each key's value at +4. These numbers come from the writer's layout; I assert them rather than derive them, so a change anywhere shows up.

I replace the two helpers with one template, at<T>, that memcpy's sizeof T bytes, which also reads floats. Rather than looping word by word, I compare whole runs with memcmp against in-memory arrays, and the saved file against the buffer as a string, dropping read_file. The cost is that memcmp against native arrays assumes a little-endian host and a tile struct of six uint16 words with no padding; the old u16_at spelled out byte order. That matches what the loaders probably assume already, and the comments say the words are little-endian.

Edge cases to watch: the "skin" name must be NUL-terminated inside its fixed field for the string check, and the float comparisons are exact, which is right for 1.0 and the small constants used.

The includes change with it: the image library, cstdio, vector, wr_data.h and wr_image.h go, and wr_mesh.h and wr_avatar.h come in, the latter probably for the animation types and wr_track_const.